The ten-minute refresh gives up too easily. A single failed platform time check (an error page or a cut-off reply) ends the program with the "连接淘宝API服务器失败" message, even when the server would answer a moment later. And when the first order load gives up part-way, the unrated list stays empty or partial until the program restarts. A brief outage should no longer end the program or leave the list short. The time check should be tried a few times before giving up, and an incomplete first load should be loaded again at the next refresh. The refresh tests should pin both behaviours down.

Today the refresh runs the platform time check once per cycle. If it fails, the schedule stops, the message box appears and the program exits with 0. The refresh tests cover that path but count no time checks. On the scheduling side, I am wrapping check_platform_time in a loop that pauses between attempts and keeps events running while it waits. The loop stops early once the program is ending. Alongside it goes a flag, set when a first load did not complete, which refresh_cycle consults before its normal work. ResumeSchedule clears the flag together with the ending state. In this file I need tests that pin both behaviours from the outside, through the sandbox.

To count time checks I am not adding a hook to the code. I read the sandbox's own request log through AdminGet("log") and count the entries whose api_method is taobao.time.get. That checks the number of real requests made. In the existing failure test I expect exactly three checks before the message and the exit. That fits the default pauses probably allowing two retries, but I should confirm the default pause list before relying on that. The test also relies on the fault rule failing every attempt. If the world doesn't shorten these pauses for tests, the suite gets slower, so the fixture setup needs a look.

The first new test sets a fault rule on taobao.time.get that hits only the first two requests, each failing as an error page or a cut reply at even rates. The third request answers. After one refresh_cycle I expect three checks and no exit code set. The schedule should still be running, the refresh timer rearmed to kRefreshIntervalMs, and the web cache cleared once. That last point shows the refresh went on as usual after the retries.

The reload test is subtler. Page 1 of taobao.trades.sold.get fails four times in a row. With the page retry pauses elsewhere, that is the first call plus three retries, so the buyer side gives up at "RATE_UNBUYER page 1". The fifth call, for the seller side, succeeds. I wait for the load by pumping the loop until FirstLoadRunning is false, with a generous deadline so a hang fails rather than blocks forever. A load that gave up runs a refresh at its own end, and that refresh must not start the reload. If it did, a server that keeps failing would get an immediate chain of reloads instead of one attempt per ten minutes. So after the load I expect an empty unrated list and a refresh timer already rearmed.

The next refresh_cycle should log the reload line exactly once. Once I await it, LastSyncResult should be Completed, and the unrated list should hold exactly the one trade, identified by its tid. The reload replaces the list rather than adding to it. A further refresh_cycle must not start another load, and the reload count stays at one. This shows the flag is cleared once a load completes and the refresh goes back to being a refresh. Because InstallSchedule probably installs a first-load-done handler, I reset it with SetFirstLoadDoneHandler(nullptr) at the end so it doesn't leak into other tests.

One edge case is that refresh_cycle clears the flag before calling StartFirstLoad. If the start fails, the cycle falls through to an ordinary refresh instead of retrying forever. The includes grow to cover the json parsing, std::count and the chrono deadline, plus the sync and session headers for LastSyncResult and FirstLoadRunning.